The modelling window is never created at startup, so its menu command in the characteristic window stays disabled, and asking for modelling from the study window does nothing. Users need modelling to open as a modal dialog whenever the application is idle.

In the application launcher, each window is built in order on the stack and handed to the `fenetres` registry. The slot for `TFormModelisation` only holds a placeholder comment, so `fenetres.FormModelisation` is never set. Two places check that pointer and so the feature goes dead. `TFormCaracteristique::SetmenuPropre` enables `Modelisation1` only when the pointer is non-null. `TFormEtude::Modelisation` casts it to `QDialog*` before calling `ExecModal`. The fix is to build the form where the comment sits, from `*etude` and `services` like `TConfigCom`, and register its address. The form then lives as long as the others do.

Once the form exists, the menu gate can depend on `inactif` alone. The `qobject_cast` can become a plain null check followed by a direct `ExecModal`. That probably means the registry slot now has the concrete type, which I still need to check in the `Fenetres` declaration. It also needs the new header included in both files. A test should check that the menu action is enabled when idle. It should also check that `Modelisation(k)` copies `Caract[k]` into `Caract[0]` only for k from 1 to `NbCaractMax`, and returns early outside that range.